The gateway's Modbus answering logic has grown: holding-register reads (function 3) are now answered from the same data as input registers, 32-bit values can be laid out low word first as a configured option, and a module that has identified itself can be asked for Read Device Identification (function 43). The fuzz target for request decisions still forbids any normal answer to function 3, always uses one word order and knows nothing of identification. It should exercise all three and check every answer for correctness, so that a malformed or inconsistent reply cannot slip through unnoticed.

The fuzz target builds a module snapshot from the input bytes, lets `DecideRequest` judge a fuzzed frame, and then checks the answer. Today it treats function 3 like the write functions: `FUZZ_CHECK(function != 3 && ...)` means any normal answer to a holding-register read fails. Only functions 1, 2 and 4 are allowed normal answers, and the register comparison goes through `InputRegisters(m, now)` with no word-order choice. Once `DecideRequest` takes a `lowWordFirst` argument and answers 3 alongside 4, the harness stops compiling and its invariants become wrong.

I take two more bits from the existing `state` byte rather than adding input bytes, which keeps the corpus layout as it is. Bit 16 marks the module as identified by giving it a model and firmware ("RQ-3510", "1.08"). Bit 32 chooses the word order, and the same flag goes both to `DecideRequest` and to `InputRegisters` when the expected values are rebuilt. The harness therefore checks that the answer matches the register map for the chosen order. It does not check the order independently, and a unit test is probably the better place to pin that down.

The failure rule needs widening. Until now `TargetFailed` was allowed only for a present module that is not fresh. Identification behaves differently: identity does not go stale, but a module that has never said who it is cannot be described, so function 43 with an empty model may also answer `TargetFailed` even when the module is fresh. I allow exactly that case, `function == 43 && m.model.isEmpty()`, and nothing broader. `PathUnavailable` still requires an absent module.

For function 3 the checks become identical to function 4. The range must stay below `RegisterMap::InputRegisterEnd`. A stale module may only be read from `StateFirst` on. The byte count must be twice the register count, and each word must match.

For a normal answer to 43, I check that the module is present and identified. The answer must be at least 14 bytes long, the MEI type byte must be 0x0E, and the conformity byte must be 0x82. After that I walk the object list. Its count is at byte 13 and the objects start at byte 14. Each object's id-and-length header, and its value, must lie within the received bytes. The id must be 0–2 or 6, and the value must match the expected text: vendor "RQ", the model, the firmware, or "1", the module address the harness sets. The walk must end exactly at the end of the answer, so trailing garbage and a wrong object count are both caught. I deliberately do not recompute which objects each read code should include. That selection logic lives in the decision code, and the fuzz target's job is to guarantee the answer is well formed and truthful.

What else needs to change lies in the caller. The server passes `m_store.lowWordFirst`, and the poller copies it from the config. Refusals for other MEI types and out-of-range read codes come back as ordinary exceptions, which the existing exception branch already accepts.